Several source files do not match the project's formatter settings. Some lines run past the column limit: long one-line `if … return sys::Error{…}` statements, a helper that is written on a single line, and a nested ternary. In other places a statement is wrapped even though it would fit on one line, and `<fmt/format.h>` sits in its own include block instead of where the formatter puts it. Running the formatter over these files should change nothing. Behaviour and every error message must stay exactly as they are.

Right now the template expression parser and the template renderer have several lines longer than the column limit. One is the single-line body of `Tag::is_word`. Others are the early returns that build `sys::Error` messages with `fmt::format`, such as "expected '|' or '}}}}'…", "expected an argument of {}", "{} needs {} argument{}", "{} takes {} argument{}" and "more than {} nested ifs". There is also the nested ternary that works out how many arguments a filter wants. The include block is off as well. `<fmt/format.h>` sits in its own group after the standard headers, while the formatter's include grouping puts it in a block ahead of `<algorithm>`, `<charconv>` and the rest. The terminal-configs source and the theme-values code have the same kind of drift, and in one spot there it runs the other way: the "import must be a list of files" return is split across two lines but fits on one.

The likely cause is that these files were edited without running the formatter, so running it now would produce a noisy rewrite. I want the files to be a fixed point of the formatter. Then a format check passes and later diffs only show real edits.

I will take the formatter's output as it comes and not reflow anything by hand. I could wrap the long returns some other way, or turn the `wanted` ternary into an if/else chain, which would read better than the column-aligned form the formatter produces. But any hand layout would be changed again on the next format run, and swapping the ternary for statements is a code change, not a layout change, so it doesn't belong here. The aligned `? 2 … ? 1 … : 0` layout looks odd, but it is exactly what the tool emits, and it keeps the same precedence: "mix" gives 2; "lighten", "darken", "rgba", "hexa" and "ahex" give 1; anything else gives 0.

For the includes, the formatter probably treats angle-bracket headers that end in `.h` as a group before the extensionless standard headers. That is why `<fmt/format.h>` lands right after the main header here, and next to `<sys/stat.h>` in the terminal-configs file. I'll check that moving `fmt` earlier does not depend on any macro or include-order side effect. Nothing in these files suggests it does, since `fmt` is self-contained.

The thing I must get right is that no token changes. The format strings carry escaped braces (`'}}}}'` and the like), and wrapping must not touch them. Every return that gets wrapped must stay the only statement governed by its `if`. Because the wrapped returns become unbraced two-line bodies, I'll check that each still has exactly one statement under its `if`. The same goes for the `alacritty` boolean expression and the `use_toml` condition in the other file: the wrap points move, but the operands and their grouping stay the same. The `take(fmt::format("color{}", i), …)` loop likewise only gains a line break.

No new test is needed, because behaviour does not change. The existing tests for template rendering, filter argument counts, the nesting limit and terminal config planning should all pass unchanged. Their expected error strings pin down that the message text is byte-for-byte the same. What really locks this in is a format check, such as running the formatter in dry-run mode with errors on changes, against these files. It should report nothing after the change, and it will catch any future drift.